Some captions on the form are cut off because their label boxes, taken from the layout table, are narrower than the text needs at the current font and DPI. A caption that is too wide should grow just enough to show its whole text. It may only grow into free space: up to the edge of the field beside it, or to the right side of the client area if nothing is beside it. It must never grow under another control. Captions that already fit keep their sizes. If a caption cannot fit in its room, the layout should report that it cannot fit rather than overlap controls.

Today each label is drawn at its table width, scaled by DPI through the shownBox and tableBox helpers. A caption longer than that box gets clipped. Nothing compares the measured text width against the box, and nothing knows how much space lies to a label's right. The fix needs two pieces. One works out a caption's room: from the label's left edge to the left edge of the nearest control beside it, or to form::clientWidth when nothing is beside it. The other takes measured caption widths for every control and returns fitted widths, or nothing when a fit is impossible.

I keep the room calculation separate from the fitting so each can be tested. I also check overlap against the real neighbouring boxes rather than a fixed allowance, because a fixed allowance could slide a label under a field. The access list already covers the end of some caption boxes, for example Label3's. There the room equals the label's own width, so such a caption cannot grow at all. The twip margin, form::twipsToPixels(45, dpi), counts as part of what a caption needs. A label fits when its text plus the margin is no wider than its own box. Otherwise it grows to text plus margin, and that must stay below the room. A text as wide as the room already fails.

The edge cases are several. Controls with no caption (measured width 0) report width 0. A caption exactly as wide as its box minus the margin keeps the box. Both DPI values, 96 and 144, must agree because every number goes through the same scaling. The fitting also needs the art size, kArtWidth and kArtHeight, probably because the client width or the neighbour boxes depend on it. The form's construction probably then has to measure the captions and apply the fitted widths, which still needs a look.

The test checks the rooms for Label4 (ends at txtKills), Label3 (its own width) and Label8 (ends at the client edge). It then checks that fitting captions stay unchanged and that a one-pixel overflow grows Label4 by exactly one pixel. Finally it checks that a caption as wide as its room, or any growth for Label3, yields no fit.